When a safety copy can't be written, when its folder can't be created, or when an old copy can't be pruned, the window message starts with an internal name, "restoreSaveGameToCart:", and packs the path and the system error into one long line. That is hard to read in the window. These messages should read plainly to the user, without the function prefix, and fit the window better, matching how other save-game messages are being reworded.

Right now pruneSafetyCopies, when unlink fails, and storeSafetyCopy, when create_directories reports an error or the write fails, each make a single printWindow call. That call starts with "restoreSaveGameToCart:" and puts the description, the quoted path and the error text on one line. It probably overflows the window, and the prefix means nothing to a user. I'll make each message three printWindow calls: a capitalised sentence ("Couldn't remove the old safety copy", "Couldn't create the safety copy folder", "Couldn't write the safety copy"), then the quoted path with a trailing colon, then the error text with a full stop. This is the same layout I'm using for the other save-game, backup and flash messages. In storeSafetyCopy the error comes from ec.message() in one branch and from strerror(err) in the other.

In pruneSafetyCopies errno is read inside the call arguments. Once the message becomes several printWindow calls, an earlier call could overwrite errno before strerror runs, so I capture it in a local right after unlink fails and give strerror that saved value. The branch needs braces now, and the close(fd) after it stays as it is. A test should force each failure and check the three window lines and their order. For the unlink case it should also check that the reported error is the one unlink set, not one left by printing.